The up-front reservation when reading a file is out of step with its comment. The comment says engine games give a new position about every 23 bytes, but the divisor is 22. It also says the table of new moves is sized from the file length. The comment and the number should agree, and describe only what is reserved now.

Today the reader divides the file length by kBytesPerPosition, which is 22, to guess how many positions to reserve, capped by kMostReserved. Its comment says the buffer and the table of new moves both start at that size, while quoting about 23 bytes per position. Two things have drifted. First, the new-moves gathering now keeps its own compaction threshold, kFewestBeforeCompacting, probably in the new shared insert header, and inserts into the book in chunks. So it probably no longer takes a size from the file length, though I still need to confirm nothing in this file passes one to it. Second, the constant does not match the figure in its own comment.

I am setting the constant to 23 so it matches the stated measurement, rather than rewording the comment to 22. I am also rewriting the comment to speak only of the buffer. The buffer's Reserve now splits positions across its 64 parts, so the slight drop in the estimate only changes the starting size of each part, and the cap still bounds it. A test could check that a given file length reserves length/23 positions, capped at kMostReserved, if that is observable.